The processing-MFT dialog test carries its own private helper for finding this thread's dialog by its progress control. Other GUI tests, likely the new image-creation ones, need the same lookup. The logic should live in one shared place, and test programs running side by side on one display must still never pick up another thread's window.

Right now `ProcessingMftDialogTest` has a static `dialogOfThisThread` that calls `EnumThreadWindows` on the current thread. It returns the first window where `GetDlgItem` finds `IDC_PROCESSING_MFT_PROGRESS`, and `onTick` uses that window to poll `PBM_GETPOS`. The control id is hard-coded in a captureless lambda, and the result pointer is passed as the LPARAM. That works for one dialog, but any other test that waits for its own dialog to appear would have to copy the code. So I'm moving it into the shared `test::gui` helpers, next to `findDescendantById`, as `threadWindowWithControl(int id)`.

Since the id now varies, a captureless callback can't hold it as a constant. I pass a small struct holding both the id and the found window through the LPARAM. I also give the lambda an explicit BOOL return type so it converts cleanly to WNDENUMPROC. The behaviour stays the same: it only looks at top-level windows of the calling thread, and it returns nullptr when none has the control.

The header comment should keep the reason for this: parallel test programs share the display. In the dialog test, `onTick` keeps its early return on nullptr or position 0. The MFT dialog test going on working unchanged is the check that the move preserved behaviour.